Monitor screenshot pixels are now shared between the capture session and replies that may still be reading them, instead of being owned by a single holder. Turning a finished shot into an image must still work with shared pixel data. It should avoid an unneeded copy when nothing else holds the pixels, and must never take pixels away from a reader that is still using them.

Right now shot_image builds an RgbaImage by moving shot.rgba straight into it, which assumed the shot owned its buffer outright. MonitorShot::rgba has become a shared pointer (probably changed in the header alongside this), so moving the pointer no longer produces the plain buffer RgbaImage expects. A reply that is still being read may hold the same pixels, so I can't just steal them. The session has already left its slot, so no new reply can start sharing the pixels after this point. That means use_count gives a stable answer. If it is 1, I move the buffer out with no copy. If it is higher, I copy so the other reader keeps its data intact. A null rgba becomes an image with the shot's width and height and an empty buffer.

I still need to check every other place that builds or reads MonitorShot::rgba so it goes through the pointer. Tests should cover all three cases. With a single owner the pixels are moved, not copied. With a second holder the resulting image is correct and the other holder's pixels are unchanged. A null buffer returns the width and height with empty data.